Now that the pack formats include Mastodon, Misskey and Pleroma, the timing code's switches over the pack format no longer cover every value, so the build warns or fails. It should build cleanly again and keep timing only the formats it already handles.

DefinitionFile and FileName each switch over PackFormat. kFolder is the only value that produces nothing: an empty definition text and an empty file name. The Mastodon, Misskey and Pleroma values, probably added to PackFormat alongside their readers, reach neither switch. FileName ends with return "" and DefinitionFile with return out, so nothing breaks at run time. The problem is that the compiler's exhaustiveness check on the switch now fires, and under warnings-as-errors the build stops.

I list the three new values next to kFolder and put one comment there saying these formats are not timed here. I am deliberately not adding a default: a default would also hide the next format someone adds, and I want that warning to appear again. Adding real sample definitions for the new formats would be a separate job. A test should confirm that the code builds with switch warnings as errors and that FileName and DefinitionFile return empty strings for the new formats. Whatever decides which formats get timed still needs a look, to make sure it skips these formats the way it skips kFolder.